The "project missing" error paths in WebBridge for explorer directories, file read, save and rename each hand-roll the same deferred main-queue dispatch lambda. I want one shared way to send an event on a later main-queue turn, so these paths stay consistent and the copies stop multiplying.

Today, when projectRootPath returns nothing, requestExplorerDirectories, requestFileContent, saveFileContent and renameItem each call MainQueue::shared().async with a lambda. The lambda captures weak_from_this() and an event (in the directories case, just its JSON payload), then calls the static dispatchEvent. The directories path builds its JSON from an ExplorerDirectoriesPayload with a hard-coded type string. The others unpack the type and payload of the event returned by ProjectFileOperations. The posting is probably deliberate: the reply comes on a later turn, after the current bridge message is handled, and not re-entrantly.

I'll add a private member that takes a BridgeEvent by value, moves it into the lambda, and keeps the weak capture so a bridge that is destroyed before the turn runs drops the event. The header only needs a forward declaration of BridgeEvent. The directories case becomes a braced BridgeEvent of its type and JSON, which assumes BridgeEvent is an aggregate of type and payload. That is worth a look. A test should check that the missing-project response still arrives asynchronously, not within the same call, and never after the bridge is destroyed.